When a kept version of a picture has to be put in place under another name, possibly in a different folder, the only way to stage it is to write its bytes out again as a new pending file. That copies data needlessly. The wanted outcome is to stage an existing file in a target folder under a temporary name with no bytes copied, then publish it atomically like any other pending file.

At present TPendingFile can only be built from bytes: it writes them to a temporary file in the folder, flushes, closes, and later publishes by linking into place. LinkTemporaryName already gives an existing file a second temporary name with a hard link, but only in that file's own parent folder. Staging a kept picture somewhere else therefore means rereading and rewriting it. The simplest fix is to let LinkTemporaryName take a target folder, defaulting to empty, which means the file's own folder. Callers that pass nothing keep today's behaviour. A new TPendingFile constructor taking a small TLinkedFile wrapper can then hard-link the source into the pending folder and mark itself ok and pending. Destruction and PublishAs keep working unchanged.

On failure the constructor returns early with m_ok left false, so Ok() reports it. Hard links cannot cross filesystems, and the loop gives up as soon as errno is anything but EEXIST. I also want a TemporaryPath accessor, probably for callers that need the staged name. Tests should check that the linked pending file publishes with the source's content and leaves the source intact, that the temporary name is unlinked on destruction when nothing was published, and that the default folder still behaves as before.